The runtime search lives inside the launcher class today. Locating the JVM, checking for a companion (pair) product, reading the registry, sorting and choosing candidates, and asking the user through the JRE Not Found dialog are all member functions of the launcher, and they share its state. The dialog's source file also carries launcher code, and the dialog calls the JVM resolution routine directly. As a result, tests of candidate sorting or the pair-product check must build a whole launcher. Move the search into its own piece that depends only on the launch settings and the executable's path. It should hand back the chosen JVM library and the pair-product decision. Launch behaviour must stay the same.

Today CLauncher::LocateJvm and its helpers read and write launcher members directly: m_settings, m_jvmLibraryPath, m_runPairProduct and m_foundJreVersion. FindLocalJre asks the launcher for its module folder through GetModuleFolder. AskForJre sits in the dialog's source file. It builds a CJreNotFoundDialog, stores the chosen library, calls CheckPairProduct and saves the home through CLauncher::SaveJrePath. The dialog itself includes the JVM resolution header and the launcher header. That tangle is why the tests include the launcher header and construct a CLauncher just to call SortCandidates or CheckPairProduct.

I'm moving the whole set of search methods onto a new CRuntimeSearch built from a const SLaunchSettings reference and the module path. The constructor starts m_runPairProduct at false. LocateJvm becomes a thin wrapper: it runs FindJvm and copies m_jvmLibraryPath and m_runPairProduct into an SRuntimeChoice, which the launcher holds as m_runtime in place of its separate members. I could instead pass the launcher into the search, but that keeps the dependency I want gone. FindLocalJre now derives its folder with FolderWithBackslash(m_modulePath) instead of calling GetModuleFolder. The old early return on failure disappears, so an empty module path now yields an empty folder. That falls into the existing empty-folder branch, which returns true with no home. AskForJre needs to persist the choice, so I call a free SaveJrePath(m_settings, m_modulePath, home) rather than a launcher method. That function's new signature still needs checking in the user-settings code.

To keep the dialog ignorant of JVM resolution, its constructor takes a PfnResolveJvmLibrary, and the search passes &ResolveJvmLibrary. The dialog then drops the jvm_resolution and launcher includes. The launcher header loses the search declarations, m_foundJreVersion and m_runPairProduct, and includes runtime_search.h instead of jre_candidate.h. Every launcher use of m_jvmLibraryPath and m_runPairProduct must move to m_runtime. I still need to look at where m_foundJreVersion was read, probably a version check or trace.

Because the search holds its settings by reference, tests can build an SLaunchSettings, construct CRuntimeSearch(settings, L"") and change the settings between calls, and the search sees each change. The tests should pin down several things. First, the sort order under each combination of jvmSource and jvmType. Second, that ChooseCandidate takes the first preferred version that matches. Third, that CheckPairProduct clears or keeps the companion flag depending on the library's machine type. The members and methods the tests touch must therefore stay reachable from the tests.